Reading a protobuf-encoded model back into expressions cannot be interrupted. The expansion-size pass and the rebuild loop in the Rebuilder run to completion however large the input is. A user who cancels a long decode should see it stop soon, not wait for the whole rebuild to finish.

The Rebuilder does two kinds of loop over decoded data. It walks every node to compute the clamped expanded size against kMaxExpandedNodes. It then drives an explicit Frame stack through advance() until the result is built or a step fails. Neither loop checks for an interrupt. On a graph of many nodes, or on a huge number of small constraints, the rebuild can therefore run for a long time with no way to stop it. The decoder and the serializer are gaining a tick on a shared countdown, codec_poll() in the wire header, for each node, field or packed item. The Rebuilder should tick the same countdown rather than keep a counter of its own. One countdown then covers every list and body in a call, so many small trees are stopped as quickly as one large one.

I put one tick at the top of each node in the size pass and one at the top of each step of the rebuild loop. The cost per step stays constant, and no path through deep nesting escapes the check. I still need to look at what tick() does when an interrupt fires and how that reaches the caller: by throwing, or by some status I would have to turn into the Fail path. A test should interrupt partway through rebuilding a large message and confirm the call stops early without corrupting stack_ or values_ for the next use.